Across the dozidi-cocoa sources and tests, the project-local include blocks are out of order. They look like they were sorted by bare header name and not by the full path, so Scope, Transport, Hub and Performance headers end up interleaved. Each block should be sorted by full include path. This makes headers quick to find and makes future additions produce clean, predictable changes.

In this file, the includes after DozidiTraceContext.h's own header run Transport/DozidiDsn, then Hub/DozidiOptions, Scope/DozidiScope, Scope/DozidiUser, Performance/DozidiBaggage and Performance/DozidiTracer. That is neither path order nor name order. I reorder the block by full path: Hub, then Performance, then Scope, then Transport. The same set of headers stays, and the file's own header stays first. The `using foundation::Dictionary;` line and the code below it are untouched.

The same sort applies to every other file that has this pattern. In each one, system headers, fixture headers, the own header and the platform/ block stay where they are, and only the dozidi-cocoa group is reordered. The one risk is a header that silently depends on an earlier include. Any such hidden dependency should show up as a build failure, so I need a full build of the sources and tests. No new test is needed beyond confirming that everything still compiles and the existing tests still pass.